Date boxes do not work in every locale. Under some locales the date shown in a box has characters the box will not accept, is too long for it, or cannot be read back as the same day. Dates whose year is not four digits are also accepted, and non-Latin digits slip through the digit check. Text that users type and that is saved to the data file can hold quotes, control characters, stray surrogates or a byte-order mark, which upsets the file when it is read back. Every date shown should be one the box takes back unchanged, and saved text should always read back cleanly.

Today ShortDateFormat takes the locale's short date format, keyed in a cache by locale name. It switches to yyyy-MM-dd only when the format spells the month out with MMM. Otherwise it widens any run of y to yyyy. FormatShortDate then writes the date through the current QLocale, so the locale's own digits come out. ParseUserDate splits the text into numeric fields and checks them with QChar::isDigit, which accepts any Unicode digit. When the first field has four digits it builds the date straight from the three fields. Otherwise it reads day, month and year in the order the format gives.

The gaps are plain. A locale whose short date uses spaces, letters, trailing marks or native digits produces text the date box cannot hold or take back. Nothing checks that the fields parse back in the right order. Nothing checks that the shown text fits at all. On the reading side, isDigit lets through digits that toInt probably cannot read. The ISO branch and the ordered branch both return any valid QDate, including years far outside four digits.

Instead of adding more special cases like the MMM test, I want to test the locale's format by using it. I take the short format with the year widened to yyyy. I format two sample dates with it: 2026-12-27, which has a two-digit day and month so it is the longest text, and 2001-02-03, where swapping day and month gives a different date. Each result must match the box's character set, digits plus . / and -, from 1 to 10 characters, and must parse back to the same date. If either sample fails, I fall back to yyyy-MM-dd. A MMM format fails on its letters, so the old special case is covered. To let the check call the parser with a given format, I split the parsing into a parseDate(text, format, today) in the anonymous namespace, and ParseUserDate becomes a thin wrapper around it. The cache compares whole QLocale objects, not names, so a locale with the same name but different settings probably gets recomputed.

FormatShortDate writes through QLocale::c(), so the digits are always ASCII, which is what the box accepts. allDigits checks '0' to '9' directly. A new IsStorableDate keeps years between 1000 and 9999, and both parse branches return an invalid date outside that range. This keeps every stored year at four digits, matching the yyyy the format guarantees.

Saved text gets a FileSafeText. It keeps proper surrogate pairs whole and drops lone surrogates, control characters, double quotes and byte-order marks. A mark at the start of a field would be taken for an encoding mark when the file is read. Where text is written to the file, the calls to this still need a look, and so do the date-box callers, which may need IsStorableDate. The digit boxes elsewhere are getting paste handling, and typeText in the test fixture now sends characters beyond the basic plane whole, which the surrogate handling here can be tested against.

Tests should pin down several things. Under a locale whose short date fails the samples, the format is yyyy-MM-dd. FormatShortDate gives ASCII digits under any locale. Every shown date parses back to itself. Non-ASCII digits are refused. Years below 1000 or above 9999 give an invalid date on both the ISO and the ordered path. FileSafeText keeps a surrogate pair and drops a lone surrogate, a tab or other control character, a quote and a byte-order mark.